The planner window has several rough edges. Its title shows only the view's name, never the week, month or year on screen. A calendar that cannot be written still looks editable. Printing silently overwrites the last print, puts no heading on the page, and a failed print gives no useful message. Item hints lack the item's title and times. Delete does nothing to selected items. Dates far outside the year view's range can be shown. On a narrow window the month navigator crowds out the views. Timeline rows ignore the available height.

Today ShowDate truncates whatever date it gets and hands it to every view. ShowView and PrintButtonClick each build their own caption: the first only "Planners - " plus the view name, the second the page count and print file. PrintView writes FPrintFileName every time and prints the planner straight into the page rectangle. PlannerItemHint only appends the resource to whatever hint the planner made. Nothing handles keys, resizing or read-only calendars. The root of most of these is that the form keeps no single notion of "what range is on screen" and "what state the calendar is in", so each place improvises.

I want one place that builds the title. It should combine the view name, a range title, a read-only marker and an optional status. RangeTitle gives "mmmm yyyy" for the month view, the year for the year view, and "Week of d mmmm yyyy" from MondayOf for the day and timeline views. The same range title goes at the top of each printed page, so a print says what it covers. For the page count to stay right, the planner has to measure its pages in the same reduced rectangle it later prints into. So both GetPrintPages and each page's Print take the part below a bold title line sized from the planner's PrintFont. Print names never overwrite: if the file exists I try stem-2, stem-3 and so on. A print failure is rethrown with the file name in front, and errors go through a message box. That box also logs one flattened line to stderr and refuses to nest if a repaint fails while it is up.

Dates get clamped in ShowDate to 1900-01-01..2100-12-31, the year view's span. That way the other views' weeks around a day also stay in range. The command line should reject dates outside that range with a message naming the bounds. After setting the date I also select the cell for that day in the month and year planners, found by comparing GetCellDates starts with a small tolerance, so typing lands on the shown day. When no cell matches, the selection is left alone.

Read-only comes from the dataset's CanModify. It is pushed to all four planners and the navigator when the calendar opens, and it shows in the title. The Delete key, handled only with no modifiers, skips read-only planners and items. It closes an open editor first, then deletes the selected items inside one calendar BeginUpdate/EndUpdate. Each deletion changes the selection, so I collect weak references first instead of indexing SelectedItems while deleting.

The hint is rebuilt as the title plus a time line in the day view's clock format, with "am"/"pm" from resources on a 12-hour clock. An all-day item ends at the following midnight, so its last day is one less when the end falls exactly on midnight, and a single-day event shows one date. Same-day timed items show one date and a range; others show both ends. On resize the navigator hides when the client width is below its width plus 480. Timeline rows divide the content height among the resources, at least one. They are clamped between one text line plus 6 and four such lanes, and only while the timeline is visible, so ShowView refits too.

Tests should pin down the new window title after starting with a date, as "Planners - Day - Week of 4 March 2024". Because of that, the app has to run with LC_ALL=C in the GUI test for the English names. Tests should also cover Delete removing a selected item, including from the keypad with Num Lock off, and a second print getting a "-2" name rather than replacing the first.